The speed benchmark times the decoder only by wall clock, which jumps around when the machine is shared or busy. That makes before-and-after comparisons of decoder changes unreliable. The benchmark should also report the CPU time the process spends decoding, which is steadier under load, so results are comparable across runs.

Right now speed_bench records a steady_clock start point and works out elapsed time with seconds_since. It feeds the recording to a recover_decoder in chunks of 65536 samples, repeated `repeats` times. Steady clock is wall time, so any other process competing for the CPU inflates the number. I want to measure process CPU time alongside it. std::clock exists, but its resolution and meaning differ between platforms. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond fields directly, so I add a small cpu_seconds helper that turns tv_sec and tv_nsec into a double, and I include <time.h>. This ties the benchmark to POSIX, which I think is acceptable for this tool. I also add <algorithm>, since std::min is used in the chunk loop and should not rely on a transitive include.

I take cpu_start right after the wall-clock start, so both measurements cover the same loop. After the loop, the reporting code still needs to compute and print cpu_seconds() minus cpu_start, probably next to the existing wall time and any throughput figure. Setup such as make_recover_decoder is still kept outside both measurements. A quick check is that CPU time comes out at or below wall time for this single-threaded decoder, and that the byte count stays unchanged.